The fuzz harness that feeds arbitrary bytes to the PostgreSQL text readers checks savepoint names and whether text names a parameter. It does not exercise working out the highest parameter number written in the text. That reader should run on every input too, so malformed or huge numbers cannot read outside the text unnoticed.

The harness takes the first byte to pick the string-reading mode and the encoding, and the second byte to pick the command tags. It resolves each tag's savepoint and then calls names_parameters on the whole text with the chosen reading. Reading the highest parameter number written, such as the largest $n, is a separate pass over the same bytes, and right now no fuzzing reaches it. I am adding one call to highest_parameter_written(sql) after names_parameters. I am not writing a second harness, because the input shaping and the SQL text are already there.

The call takes only the text, not the reading, so I do not pass the standard_strings choice. I am also not checking its result against anything. The harness relies on sanitizers catching out-of-bounds reads and on the function returning for every input. Edge cases it should hit include a trailing lone $, digit runs longer than any integer, and $ inside quotes or comments. I am also updating the header comment so it lists the new question answered.